Today the bridge service loads the raster render module, and with it libvips, into its own process on the first render, and keeps them there for good. A JPEG or PNG that crashes or stalls the image decoder can take the whole service down or hang it, and the service carries libvips in memory for the rest of its life. Each render should instead cost only itself. The service should never map libvips. A render that crashes, is killed or runs too long should fail that request alone and leave nothing behind, and the next render should work.

Right now PWGRasterRenderPlugin checks the request and reads the page size from its headers. The drawing and the libcups band writing then happen inside the service, through a shared module named ZephrinPWGRasterRender.so, which is loaded on first use and kept. The end-to-end test TheRasterRendererIsLoadedByTheFirstRender states this directly. It checks that neither libvips nor the module appears in /proc/pid/maps before the first render, and that both appear after it. The service's run() also sets VIPSHOME to the program's own folder before any thread starts, so that libvips does not drag in its optional format modules.

The root issue is isolation. Once libvips runs in-process, a decoder crash is a service crash, and a decoder hang ties up a service thread with nothing to bound it. Lazy loading only delays that exposure; it does not remove it. So I'm moving the drawing into a separate helper program, started for one render and gone afterwards. The service still validates the request, creates the output file itself, and keeps the unnamed file open as before. The helper's side of the exchange is described in RasterRenderHelperProtocol.

I considered a long-lived helper pool, but one process per render is simpler. A crash then cannot poison later renders, and there is no pool state to repair. The plugin gains a render deadline, 60 seconds by default and positive by requirement; a helper that outlives it is killed and reaped. A helper that crashes or ends without an answer maps to cupsWriteFailed, with the cause as text, and a helper that cannot be started maps to bitmapContextFailed. In all these cases no process and no file should remain. The VIPSHOME tweak in run() no longer has a purpose in the service and goes away. Whether the helper needs its own equivalent is something I should check when writing it. The installer has to ship ZephrinPWGRasterRenderHelper in place of the .so, and the installed-service test should compare the installed copy against the build output.

In this end-to-end test file, the old test becomes TheServiceNeverMapsTheImageLibrary. It renders twice, at 72 and 150 DPI. Each reply must be a 200 with content-type image/pwg-raster, the matching x-zephrin-pwg-dpi header, and a body starting with RaS2. Afterwards libvips must still be absent from the service's maps, and no child process named rasterRenderHelperFileName may remain. The two renders show that each request gets its own helper and that none lingers.

A second test covers death mid-render. I start a 600 DPI A4 render asynchronously, which is large enough to catch the helper at work. I wait up to 60 seconds for the helper to appear as a child, then kill it, first with SIGKILL and then with SIGSEGV to mimic a crash. The in-flight reply must be a 500 whose body mentions "unknown", the route's failure reply. A following 72 DPI render must succeed, and no helper child may be left. Finding the helper needs process-tree utilities, childProcessesNamed and awaitChildProcess, which I'm placing in Support/ProcessTree.hpp. The depth argument is 2 here, probably because the service is started through an intermediate process; I need to confirm that when writing the helper lookup.

At the plugin level, a unit test with a 1500 ms deadline SIGSTOPs the helper. The render must then throw cupsWriteFailed with the text "the render took longer than 1500 ms". The stopped helper must be gone, kill(pid, 0) must fail, and the render folder must be empty. That pins down the timeout path, which the end-to-end tests cannot reach in reasonable time.